The recording form currently does two jobs: it is the visible window, and it also serves as the engine's window interface, with its own code for the record caption, the Play/Save enabling, the position label, message boxes, the save-file prompt, the native handle and posting work back to the window thread. This tangles the form with the engine contract and keeps that glue from being reused or checked apart from the form. The form should stop being the engine's window and hand that role to something separate. Everything the user sees must behave exactly as it does today.

Today frmRecTest inherits from both QWidget and engine::EngineWindow. Its RecordEngine is a plain member, built in the initializer list with *this as the window, so the engine holds a reference to the form before any controls exist. The form overrides the whole interface. setRecordCaption writes btnRecord's text, setPlaySaveEnabled toggles btnPlay and btnSave, and setPositionText fills lblPos. showMessage and askSaveFileName go through dialogs_ with the form as parent. nativeHandle returns winId(). captureEndedByEngine re-enables Command1. postToWindowThread queues the task on the form with Qt::QueuedConnection, so it is dropped if the form is gone by then. None of this is really form logic. It is a fixed mapping from engine calls onto a few widgets.

I want that mapping in its own object, a widget-based engine window in the platform layer. It takes the form, the three buttons, the label, the dialogs, a callback for isSimplified, and a hook for the capture ending. I considered keeping the multiple inheritance and only moving the bodies into free helpers. That leaves the form tied to the engine interface and the adapter still can't be used on its own. Passing the controls in a small struct is better: the form keeps the UI state that belongs to it, namely Option1 for simplified mode and Command1's enabled state, and the adapter only touches what it is given.

Construction order drives the rest. The adapter needs real widget pointers, so it can only be built after createControls, applyLayout and createMenu. The engine needs the adapter, so it has to be built after that too. Both therefore become unique_ptr members created at the end of the constructor, and every engine_. call becomes engine_->. The engine() accessor returns *engine_ and keeps its signature. That is fine because the engine always exists once the constructor returns. Nothing in the class runs engine code before that point. Load, the click handlers and the timer all come later.

Destruction needs care. The engine keeps a reference to the adapter, so the engine must be destroyed first. I declare engineWindow_ before engine_ so that member destruction order gives exactly that. The destructor still calls engine_->Shutdown() while both objects and all widgets are still alive. closeEvent keeps stopping the timer, shutting the engine down and accepting. isSimplified stays on the form as a plain public method, no longer an override. The adapter reaches it through the lambda. The end-of-capture hook becomes a lambda that enables Command1. In the header I drop the EngineWindow base and the override block, include the new header, and swap the engine member for the two pointers. I still need to confirm that the adapter posts its tasks to the form widget itself, so tasks are still dropped when the window goes away. I also need to confirm that it uses the form's winId for the native handle and the form as the dialog parent.

The adapter's lambdas capture this, and Command1 and Option1 are owned by the form. Since the adapter dies with the form, the captures cannot outlive what they point to. If anything else holds the engine window beyond the form's lifetime, that would need a look, but nothing here hands it out.

Tests should cover each engine-to-widget mapping. Caption changes should land on btnRecord, enabling should reach both Play and Save, and position text should reach lblPos. isSimplified should follow Option1. An engine-ended capture should re-enable Command1. Posted tasks should run on the window thread and be dropped after the form is destroyed. Constructing and destroying the form without calling Load must not crash, and the engine() accessor should return a usable engine right after construction.